A new computer joining a sync folder currently has to replay every other computer's change log from the start. Instead, it should be able to start from a snapshot of the collection that another computer wrote. Snapshots should record each item's schedule exactly as change records carry it, so that logs can later be trimmed safely.

Right now, converting an item's local schedule into record form (due day, interval end, intervals, repetitions, grade) is done by schedule_of. It lives in an anonymous namespace in the sync-opening code, next to a file-local to_record_day that adds day_shift() to local day numbers. The new snapshot code has to fill each add_item entry's schedule the same way, so that a joining computer gets the same days it would get by replaying records. A second copy of that conversion could drift from the first. So I am moving schedule_of into this file, next to day_shift, and declaring it in the header, which now includes the database header for item.

I am putting the day conversion in a lambda inside schedule_of rather than exporting to_record_day. The opening code probably still uses its own to_record_day elsewhere, and that needs a check. The conversion relies on uint16_t wrapping modulo 65,536, so the casts have to stay. A test should compare a joined computer's items, including due and interval-end days, with the source computer's items when the two databases start on different days.